The test fixtures can estimate a gradient numerically only for the SARIMAX log-likelihood. Tests that need a numeric check of some other scalar function of the parameters have no way to reuse that careful step-ladder estimate. They would need a copy of it. We want the same robust finite-difference gradient to be usable for any function of the parameter vector, while existing callers keep their current results.

Today fd_gradient in peltaro::score_fixtures does two jobs at once. For each coordinate it takes central differences over a fixed ladder of seven steps, from 1e-2 down to about 2.44e-6. It then keeps the pair of adjacent estimates that agree best and averages them. That pick matters because the filter's rounding noise, made worse by a diffuse prior of 1e6, spoils the small steps. But the inner lambda calls loglike(config, up, y, exog) directly. So the ladder logic is tied to the SARIMAX likelihood and cannot be pointed at another objective without copying it.

I'll lift the ladder into a function template that takes any callable mapping a Vec to a double, plus theta. fd_gradient then becomes a thin wrapper that passes a lambda capturing config, y and exog. A template keeps the call inlineable in a header and avoids std::function. Dividing by up[j] - down[j] rather than twice the step stays as it is, since it accounts for the steps as they are actually represented. Results for fd_gradient should be bit-identical. A test should pin that down, and should also check the generic version against a function with a known analytic gradient.